Several test files each keep their own private copy of the same helpers: parsing an icon image from a raw block, exporting a sub-icon to PNG and decoding it again, and flattening a decoded PNG into top-row-first RGBA bytes. These copies are easy to let drift apart. The tests should share one definition of each.

This test file defines imageOf in its anonymous namespace. It builds a TFileIconImage from a TMemoryStream over the block, with Size set to the block length. Another test file has an identical imageOf, plus an exported helper that runs SaveToPNG and LoadFromMemory on the encoded result. A third file repeats the pixel-walking RGBA loop twice, once in ourRgba and once in pngRgba. The pictures.h test header already holds shared builders in the icotest namespace, and these files already use that namespace, so it is the natural home. I'll move the helpers there as inline functions with icofmt-qualified types, since a header shouldn't rely on using-directives.

With that done, this file drops its local imageOf and includes pictures.h. The header now needs base/stream.h, icon/sub_icon.h and pixels/png_image.h. ourRgba collapses to rgbaOf(exported(image)), and pngRgba keeps its file loading but hands the flattening to rgbaOf. The existing tests pin the behaviour. They should pass unchanged, and each helper's body should move over exactly. The trailing comments on the EXPECT_EQ lines only get realigned.